The BackStep enum in the back-button header, and the tests that list the expected back steps, are formatted differently from the rest of the code. The enum's trailing comments sit in a wider column than needed, and several newRow test entries have long chains of continuation operands with deep hanging indentation. The formatting should match the project's usual style so that future diffs show only real changes. Behaviour must stay exactly the same.

The BackStep enum is a list of named steps starting at LeaveMasters = 1. Each value has a trailing comment that describes what the back button does at that point. Those comments are padded out to a column well past the longest enumerators, ResetSelectionArea and LeaveDoubleDegrees. I want them aligned one space after the longest entry, which is what a formatter produces. The LeaveUniversity comment continues on a second line, and that line must move with the first so it stays under it. I am only changing whitespace, so the enumerator names, their order and their values all stay the same. That matters because backSteps returns these values and the tests compare them by value.

The companion test file needs the same treatment. Several QTest::newRow entries use hanging continuation lines indented to follow the row name. I would break each of these right after newRow(...) and put the operand chain on indented lines below, as the rows that already follow that layout do. No expected vectors change. The existing data-driven test rows already pin down the behaviour, so they should pass unchanged. No new test is needed.